Today, when a CHM book fails to open or an object cannot be read, callers only get false, with no reason that could be shown to the reader. Very large objects must also be read whole into memory, so extracting them is costly or impossible. Callers such as the extractor reach into the private implementation to learn the text codec. Wanted: a reason for each failure that can be shown to the reader, a way to stream objects of any size, and the codec name available through the public class.

Right now LCHMFile exposes an impl() accessor, and the extractor includes lchmfileimpl.h to use it. The public interface is only booleans. openBook gives no reason when it fails, and readFileBytes is the only way to get an object's contents, so every object has to fit in one QByteArray. I want to drop impl() so the implementation stays private. In its place I am adding codecName(), which returns the codec's name or an empty array when no codec was found, and errorString(), which returns a string the implementation clears on open and fills from the archive's own error. I am also adding readFileChunks, which hands the object to a std::function sink in pieces of at most 1 MiB and stops when the sink returns false. That lets extraction handle objects of any size, while readFileBytes can refuse objects that are too large to hold instead of allocating them.

The header needs <functional>. Comments should state the contract: on failure *out is left empty, and the sink may cut the read short. Any other callers of impl() still need checking, because removing it breaks them at compile time. Tests should pin down three things: errorString is set after opening a missing file and cleared after a successful open; chunks arrive in order, none larger than 1 MiB, and together equal the output of readFileBytes; and a sink that returns false makes the call return false.